Wrapped call arguments across the codebase are formatted inconsistently. Continuation lines are aligned under the opening parenthesis, which leaves ragged, deeply indented blocks. We want one consistent layout everywhere, test helpers like MakeTree included, so reviews stop getting cluttered with whitespace churn.

In MakeTree, the snprintf call that builds each name from prefix, i / kFilesPerDirectory and i % kFilesPerDirectory wraps after its fifth argument, and the last argument is aligned under the open parenthesis. The rest of the project is moving to a style that drops that alignment. If the arguments fit, the call breaks right after the open parenthesis and all arguments sit on one line indented a single level. Otherwise continuation lines get a fixed indent. The formatter settings probably need a look to confirm that this is the rule being applied. This file only needs its one call reflowed to match.

The change is purely whitespace. The format string, the arguments and their order stay the same, so the names MakeTree produces do not change, and the create_directories condition is untouched. I am not hand-tuning other spots in this file. The formatter output should be taken as-is. No new test is needed. The existing tests that build trees with MakeTree should simply keep passing, which confirms that behaviour is unchanged.